When a movie plays in the panel, the saver learns about the pointer by polling the X server, and it also guesses clicks from the polled button state. Quick clicks between polls are missed, and the guessed presses would duplicate input that should now reach the saver straight from the X server. The pointer watch should report movement only, leaving clicks and keys to that direct input.

Right now PointerWatch takes a Callbacks struct with a moved and a pressed function. Each poll queries the pointer on the root window and keeps both the root position and the mask of buttons 1 to 3. The first poll only records a baseline. Later polls call moved when the position changes, then compare the mask with the previous buttons_ and call pressed once for each newly set bit. PanelDisplay turns those presses into synthetic Qt press events. Because this works by sampling, a press and release that both fall between two polls is never seen. Once PanelDisplay gets raw X input, the sampled presses would also probably show up a second time. So I am dropping press detection here rather than trying to make the polling tighter.

The constructor will take one move function. The header needs matching edits: the Callbacks type and the buttons_ member go away. PanelDisplay is updated too: it passes a move-only lambda, sendMouse becomes a move-only helper, and buttonOf is removed. The baseline behaviour stays the same, now written as one condition on known_. A test should check four things: the first poll reports nothing, an unchanged position reports nothing, a changed position reports the root coordinates exactly once, and an empty function is never called.